Package archives can hold entry names that are not valid UTF-8. Examples are a name cut off in the middle of a multi-byte sequence, or a name containing a byte that cannot start any sequence. Such names should still come back as valid, readable text. The entry should stay openable under that name, and sound names should be unchanged. The test fixtures currently have no way to build a signed package whose entry name is made of arbitrary raw bytes, so this case cannot be tested.

The fixture helpers only build packages from PackageWriter::Entry names, which are juce::String. Every name therefore arrives as valid UTF-8, and a test cannot produce a name with a stray 0x80 or a truncated 0xe2 0x82. I want a fixture, packageWithRawName, that builds the archive as usual with a placeholder name. It then overwrites every occurrence of the placeholder in the archive bytes with raw bytes of the same length, and signs the patched content with signingKeys().privateKey. Keeping the length equal matters because no offsets or sizes in the archive have to be recomputed. I assert that with jassert, and I bring in cstring for strlen, memcmp and memcpy.

The scan replaces every match, so the placeholder has to be distinctive enough that it cannot appear by chance in the compressed data. "PLACEH" at level 9 is probably fine. Signing happens after patching, so the archive still verifies.

The test should check four things. The decoded names match a byte-by-byte Latin-1 reading, or stay as they are when the name is sound. They pass CharPointer_UTF8::isValidString. The entry opens by that name. The description is still read.